On the Qt backend, screen readers get nothing from the editor control. They cannot read its text, caret or selection, and they get no notice when these change. That makes the editor unusable for blind users. The Qt window host should expose the control's text to assistive technology and report changes to it, the same way the message-based design already allows.

The window host interface now carries two virtual hooks with no-op defaults. AccessibilityActive tells a control whether anyone is listening, so it builds events only then. NotifyAccessible reports a change of text, caret or selection. TEditor answers WM_GETOBJECT with OBJID_CLIENT by returning its TAccessibleText. TQtWindowHost overrides neither hook, so on Qt nothing reaches assistive technology. I will declare both overrides on TQtWindowHost. AccessibilityActive defers to AccessibleEventsWanted, and NotifyAccessible forwards through SendAccessibleEvent with FWidget; both probably come from qt_accessible.h.

The Qt accessibility interface will be created per widget, so TQtControlWidget needs a way back to the control. It gets a Host() accessor and an AccessibleText() that sends WM_GETOBJECT/OBJID_CLIENT through the host. I route this through the message rather than calling TEditor directly so that any control can answer. After Detach, FHost is null, and AccessibleText must return null rather than touch a dead host. A result of 0 means "no text". Tests can use the fake host's AccessibilityListening and AccessibleEvents to check that the editor emits events only while listening. They should also check that WM_GETOBJECT returns the accessible object.